Looking up a query, form or cookie value scans every pair the request carries. A page that reads many fields of a large form body therefore does work that grows with the body times the number of lookups. Lookups should cost little regardless of size, and form bodies should have a known bound on their field count.

Today Request keeps query_, form_ and cookies_ as plain vectors of lower-cased key and value, in arrival order. Lookup lower-cases the key and walks the whole vector. Joined calls Lookup, builds a temporary vector and joins it with ", ". Each lookup is linear, so a page reading many fields of a big body goes quadratic. I sort each collection once by key in the constructor and add a Find that returns the range for a key using lower_bound. Lookup and Joined then walk only that range. A hash multimap would also give fast lookups, but keeping the sorted vector adds no per-pair overhead. A stable sort keeps the values of a repeated key in the order sent, which Joined and Lookup must preserve. Small collections can be sorted in place by insertion.

I also declare kMaxFormFields as 1000 next to RawRequest so the host can refuse a longer form body with 413 before any page runs. Parsing costs roughly twice the body's size. Whether the host really counts fields that way still needs a check on its side. Tests should pin down several things: repeated keys return in sent order, lookup ignores case, Joined's found flag works for a missing key, an absent key yields nothing, and a body just over the field limit is refused.